When an operand slot holds a channel rather than a constant, the constant-choice dropdown still reads the slot's leftover constant. It usually lands on the first item, which misrepresents the slot. For functions that take a known value when fed by a channel, the dropdown should show that value instead.

Right now COiConstChoice::Load resets the combo to index 0 and truncates operand.CONST. It then looks for the item whose ValueAt matches and selects it. It never looks at operand.CH_TYPE. So a slot sourced from a channel shows whatever stale constant it carries, or falls back to the first item, and neither tells the user anything true. I want the control to know, per function, what value a channel-sourced slot implies. So I give the constructor an optional channelValue and store it. Load uses that value when CH_TYPE is not OperandSource::Const and a value exists. Otherwise it keeps the truncated constant.

The value is optional because not every function has a meaningful value when channel-driven. Those should keep today's behaviour. Save is probably unchanged, but I need to check it doesn't clobber the channel source. Every call site that constructs COiConstChoice needs the new argument, nullopt where nothing applies. A test should pin three cases: a channel slot with channelValue selects the matching item, a channel slot without one falls back to the constant, and a Const slot ignores channelValue.